Detecting the kind of a file given by path refuses only folders today. If it is handed a FIFO or a device, opening it can block, or reading it can never end, and the tool hangs. Anything that is not a plain file should be refused up front with a clear error, as the other file readers now do.

DetectFileKindOfFile checks std::filesystem::is_directory and throws IoError "is a folder". It then fopens the path in binary mode and reads a head of FileKindHeadSize bytes. The check catches folders only. A named pipe with no writer makes fopen block. A device like a terminal or an endless stream makes the read wait or never finish. The same gap is being closed in the song-text reader and the taps reader through ReadWholeFile, and in ChunkReader::Open through RequireRegularFile, both in common/RegularFile.h, so I call RequireRegularFile here instead of writing yet another status check. That also drops the <filesystem> include.

One edge case is a path that does not exist. It should still give the fopen strerror message or a clear error from the helper, and I need to check which. The folder message probably changes wording, so any test that matches "is a folder" needs a look. Tests should show that a FIFO is refused without blocking, that a directory is still refused, and that a regular file is still detected as before.